The vector quantiser handles only kind 1 (Ci) and kind 2 (DelCi) codebooks. A kind 3 codebook needs its own training, frame classification and utterance distortion. Its code must still find the nearest codeword the same way the existing classifier does, so results stay consistent.

Today VQ_Egit, VQ_Siniflandir and OlasilikBul choose their feature matrix by ayr.kdbaslik.tur: DelCi for kind 2, Ci otherwise. Nothing treats kind 3 separately. The kind 3 logic will go in vq3.h, and the three entry points will hand off to it when tur is 3. That code needs a nearest-codeword distance sum over a range of rows. It may also need a codebook other than ayr.km. The loop that does this already exists inside the anonymous namespace as UzakliklarToplami. It is tied to ayr.km, the whole range 0..ayr.r, and a bool result. Rather than copying it, I will lift it out as EnYakinUzakliklar. It takes km, s, n, gm and a half-open range bas..son, adds up as a float in row order, and returns 1 when inputs or working storage are missing. UzakliklarToplami keeps its ayr.kms/kmn checks and calls the new function over 0..ayr.r.

Edge cases: an empty range (bas equal to son) writes zero to the sum and returns 0. Null km or gm, s below 1 or n below 1 return 1 and leave the sum untouched. A test should check that the sum for kinds 1 and 2 is unchanged. It should also check that a sub-range sum matches adding up the per-frame VQ_Siniflandir distances. I still need to look at how vq3.h gets its rows.